Several write paths can send a null QString to the database as SQL NULL when the text is absent. Examples are an operation log memo, a member's wristband and a bill cancel reason. Columns that should hold the empty text then end up NULL, so lookups that compare against '' miss those rows. Every such path should store '' consistently.

In this file, closingRows binds "prev" with an inline isNull check that turns a null QString into QStringLiteral(""). The same idiom is repeated in other places: card maintenance memos, stock move vouCode, and trimming helpers in the desk code. The checkout code has its own local boundText helper. Meanwhile WriteOperationLog's memo, admitMember's wristband and cancelBill's reason are bound raw, so a null QString becomes NULL in the column. I want one shared header with an emptyText helper and a trimmedText helper, which also covers the trim-then-default lambdas. The local boundText moves into it rather than getting copied again. This file's only change is to swap its inline ternary for the shared call, with no change in behaviour.

Tests should check that a log with no memo stores a non-NULL empty Memo, and that a cancel with no reason stores a non-NULL empty CancelReasonCode.